The string scanner keeps its own table of two-byte escapes and its own canonical-versus-other branching, duplicating what `escapeAt` already decides. Escape validation should live in one place, and `escapeAt` should be fast enough for the scanner's hot loop to call it directly.

Right now `escapeAt` resolves a short escape by running `escapeLetters.find` over the letter after the backslash, a linear search per escape. Because of that, `takeString` avoids it for short escapes and keeps a separate 256-entry `ShortEscape` table that tags letters as canonical or other, with `/` as other. That duplicates the escape rules. I'll give `escapeAt` a constexpr 256-entry lookup built from `escapeLetters` and `escapedCharacters`, with 0 meaning no escape. This only works if no escape letter decodes to NUL, which holds for JSON's short escapes. Built from the same pair of sequences, `escapeAt` should accept and decode exactly what it did before; the `u` branch comes first and is unaffected.

With that in place, `takeString` can drop its table. It calls `escapeAt` for the length and `isCanonicalEscape` for the class, and rejects non-canonical escapes when `canonicalOnly` is set. A lone trailing backslash is now caught by the `end - p < 2` check in `escapeAt`. Two things still need a look. First, `escapeAt` must accept `\/`, which depends on `escapeLetters` including it. Second, `isCanonicalEscape` must classify short escapes correctly, not only `\u` ones. Tests should cover every short escape, `\/` accepted normally but rejected with `canonicalOnly`, a backslash at the end of input, an unknown letter, and `\u` surrogate cases.